Users can import transactions from a CSV file but not holdings. They want to pick a holdings file and have it merged into the ledger in one all-or-nothing step. That import has to match holdings to existing accounts the same way the rest of the ledger reads them.

Today this ledger file keeps a private readAccounts helper. It selects every row of AccountsTable with "ORDER BY name" and maps each row through mapAccount. The holdings import that lives in another file (parseHoldingsCSV, through HoldingImportReader and applyHoldingImport) will probably need the same account list inside its own session to resolve account names. It cannot reach a helper that is private to this file. Copying the loop there would let the two readers drift apart, for example in ordering or mapping. So I move readAccounts into a shared account_rows header and include it here. The existing callers then keep the same name and signature. The transaction CSV import is also being reduced to a shared picked-file helper, so the holdings import can reuse the cancel and empty-text handling.

I still need to check that nothing else declares a readAccounts that would now clash or become ambiguous. The shared version must keep the name ordering and the mapAccount mapping unchanged. A test should pin down that accounts still come back sorted by name and fully mapped. It should also cover that a holdings import run against existing accounts finds them by name.